The reference list of districts is passed around as a raw list of "code;name" text lines. Every consumer re-parses those lines. That holds for the entry area's checks and the standings table with its window. The standings calculation also matches log QSOs against the codes by hashing texts, backed by an address cache that is fragile. Wanted: parse the reference list once into a proper district list. Every entry-area action and the standings should work from that parsed list. This keeps parsing in one place, so the checks and the table always agree on what a district is.

Right now the entry-area functions take a `const QStringList& ldkliste`: `speichere`, `aktualisiere`, `klickb1`, `klicksuchen`, `klickaendern` and `klickloeschen`. They only hand it on to `pruefefelder` or to each other. The standings code, `rechnestand` and `Tstandfenster`, gets the same raw lines. Its `nimmzeile` splits each line at the first ";", skips lines with no code, and keeps the first line per code. `Kennungen` then maps texts to indices through a hash, plus a pointer-keyed cache. That cache is only valid while the texts outlive it. The parsing of the list is buried inside the standings code. The checks probably do their own version of it.

I want a parsed district list type, `Kreisliste`, built once from the lines. `TForm1` then holds a `Kreisliste` instead of a `QStringList`, and every signature in the chain takes `const Kreisliste&`. In this file that is only a type swap. The functions never look inside the list, they just forward it. The header can forward-declare `Kreisliste` instead of including it. `pruefefelder` has to accept the new type too, and that still needs a look where it is defined. I could keep the `QStringList` and add a parsed copy next to it. That would leave two sources of truth, so I replace it outright. On the standings side, `Kennungen::suche` can now key by the log list's per-value `Wertvorrat::Kennung` and fall back to the text. That removes the address cache.

The edge cases belong to the parser: a line with no ";" or an empty code matches nothing, and a repeated code counts at its first line only. Tests should build a `Kreisliste` from lines like "K01;Eins" and check that `rechnestand` gives the same rows, sums and per-band counts as before. They should also cover QSOs with unknown or empty codes, and keep the entry-area save checks returning the same codes.